During system shutdown the Windows service that hosts the Asterisk PBX only takes the plain shutdown notification. That leaves very little time to stop the PBX gracefully, and the stop request can hang. The service should also accept the preshutdown notification and ask for enough preshutdown time, 20 seconds, to finish the graceful stop. It should report its stop progress while it waits, and it should not leave a hung helper process behind. Installing the service has to set this preshutdown timeout together with the existing description and recovery settings, so that every install gets the same behaviour.

Today install calls ChangeServiceConfig2A at levels 1, 2 and 4, which are the description, the failure actions and the failure-actions flag. ExpectRecovery checks restarts at 5, 10 and 30 s, a reset after a day, and that a stop with an exit code counts as a failure. The service reports controls accepted as 7, meaning stop, pause/continue and shutdown. The PBX stop launches "asterisk.exe -rx core stop gracefully" with CREATE_NO_WINDOW, waits 8000 ms on the PBX, and terminates it only on a timeout. If the helper that sends that stop request hangs, nothing ends it.

My plan is to accept SERVICE_CONTROL_PRESHUTDOWN by adding 0x100 to the accepted controls, which gives 0x107. The handler treats it exactly like stop and shutdown. Install makes one more config2 call at level 7, SERVICE_CONFIG_PRESHUTDOWN_INFO, with 20000 ms. The 8000 ms PBX wait plus the stop request and the checkpoints should fit inside that window. Like the other config2 calls, this one is best-effort: if it fails, install still reports success. So the test that sets config2Error still expects levels 1, 2, 4 and 7, and expects ExpectRecovery to pass.

The thread that stops the PBX also reports one more STOP_PENDING checkpoint with an 8000 ms wait hint before it waits on the PBX. The helper is created suspended and assigned to the job. If the assignment fails, it simply runs outside the job. If ResumeThread fails, the helper is terminated at once. If its 5000 ms wait times out, it is terminated too. For the tests, the fake needs a preshutdownTimeout field, which ExpectRecovery checks at 20000, and a resumeFails switch. In these tests the SCM config levels have to be 1, 2, 4, 7, and the integration check has to see dwControlsAccepted equal to 0x107.